When the recent-files list cannot be written to disk, for example because a folder sits where the settings file should be, the user should not lose the list or be nagged. The list should keep working inside the open window, and the user should get one quiet notice at the bottom of the window, not a dialog and not a repeat on every file opened.

The recent-files list is persisted to an ini file in the test directory, and the tests already read that file back to check what was written. I still need to look at what the window does today when that write fails. It probably either raises a warning or error through the prompt layer or drops the in-memory entries. What I want is for the window to keep its own list regardless of the write result. The first failure goes to a status bar named messageBar, with a message that starts with "最近使ったファイルの一覧を <path> に書き込めません: " followed by the reason. After that first report the bar should not appear again. I prefer a quiet status line to a QMessageBox because a folder blocking the file is a lasting condition, and a dialog on every open would be noise.

The test puts a directory named solvena.ini in place of the file and opens a.sbn through the dialog. It checks that the bar exists and that its message has the expected prefix and the ini path. It then clears the message and opens b.sbn. After that it expects no messageBar child at all, the entries to be {b, a}, the ini path to still be a directory, and no warning or error prompts to have been asked. The test needs QFileInfo and QStatusBar included.